Functions built by this extension can still crash the interpreter or misbehave in several corner cases. A C++ exception that is not a std::exception, or any std::exception thrown while computing a signature, unwinds into Python and aborts the process. A body that returns nothing without setting an error hands Python a null result with no explanation. If __qualname__ is rebound to a non-string, repr misreads it. Calling or creating a function after the garbage collector has cleared its module namespace dereferences an empty globals. Each of these cases should end in an ordinary Python exception, never a crash.

Today function_vectorcall converts the arguments, keeps self alive, and returns whatever fn.impl->body produces, released straight to a raw pointer. Its catch chain covers nb::python_error, nb::builtin_exception, bad_alloc and std::exception. Anything outside that hierarchy escapes into the interpreter and ends the process. function_signature is narrower still and catches only nb::python_error, so a std::exception thrown while it builds the signature escapes the same way. I will add a catch-all in vectorcall that raises RuntimeError naming the function, and a std::exception branch in function_signature. I am also changing signature so both catch branches fall through to one return nullptr at the end.

The body can also return an empty nb::object with no exception set. Python then sees NULL with no error, which it reports as a SystemError at best. I will check the result before releasing it. If it is invalid and PyErr_Occurred() is false, I set a SystemError whose message says the function returned no value. If an error is already set, I leave it alone, so a body that deliberately returned null after setting an error still propagates its own exception.

function_repr reads __qualname__ through the generic attribute path. The value comes from the instance dict, so a user can rebind it to any object. %U in PyUnicode_FromFormat assumes a str and will misread anything else. %S calls str() on the object. That covers the rebinding case and gives the same output when __qualname__ is an ordinary string. I prefer it to type-checking and raising, because repr should not fail over something a user is allowed to set.

The globals problem comes from cycle collection. When the GC breaks a cycle through the function, it probably clears the impl's globals handle. A finaliser can still call the function after that, and global() then hands a null pointer to PyDict_GetItemString. I will guard global() and raise a RuntimeError explaining that the module namespace was cleared. make() gets a matching guard for an invalid globals handle, placed after the Impl is taken into the unique_ptr so the Impl is not leaked when it raises. I still need to confirm that raise throws something the vectorcall handlers turn into a Python error. Tests should cover:
- a body that throws a non-std exception, expecting RuntimeError;
- a body that returns an empty object without setting an error, expecting SystemError;
- repr with __qualname__ set to an integer;
- calling a function from a finaliser after its cycle is collected, expecting RuntimeError rather than a crash.